Anything that shows the active document's format, such as its code page, goes stale when the user switches tabs or closes the active one. Nothing tells the rest of the UI that the active document changed, so it can keep showing details of a tab that is no longer in front, or one that is gone. Switching to another tab, or closing the active one and leaving none active, should let dependants refresh.

Today TTabControlEx::SetActivePage stores active_ and, for a live page, reparents it, sets its geometry, raises and shows it, then refreshes the page list and the head. It returns early when the page is null or closing. close_page1 clears active_ when the closed page was active and deliberately makes no other page active. Neither path tells anyone else. I'll add a signal on the control that fires whenever ActivePage is set, including to null or to a closing page. That means turning the early return into a guarded block so the emit always runs. close_page1 will fire the same signal only when the page it deletes was the active one, and only after the delete.

DocumentTabs then forwards this signal as its own formatChanged, and it forwards an editor's formatChanged only while that editor is active_editor(). Emitting from the control is better than having each caller of SetActivePage notify listeners, because closing a page bypasses those callers. Tests should check three things: one emit per SetActivePage call, even with nullptr. An emit when the active page is closed. No emit when an inactive page is closed.